Taking a screenshot through KWin can sit until the timeout even after every pixel has arrived. The collector waits for the pipe to close, and the pipe may never close. Once the reply is in and all the bytes it describes have been read, the capture should finish without waiting for the pipe.

Right now `collect` quits its event loop only when the call has errored or the pipe has reported closed. The pending call probably keeps its own copy of the write end, so the close may never come. The capture then runs until `limit` fires, even though the bytes are complete. `decodeKWinShot` already works out how many bytes a picture needs: every row but the last at full stride, plus the last row's width times four. I'll pull that into a `kwinShotBytes` function declared in the header. Then the decoder and the collector share one formula instead of keeping two copies of it.

In `collect`, once the call finishes without error, I read the reply's map through `infoOf` and compute the needed count once. I quit when the byte count reaches it. If the width, height or stride is missing or the height is zero, the function returns 0, and the loop falls back to waiting for the close. `finishedIfDone` already covers the early exit, so the guard before `loop.exec()` can go. The test should pin down the formula: a 6×... case gives 16+12, a full-HD frame gives stride times height, and a missing stride or zero height gives 0.